Start-up is slow to show its first frame. Every menu and system image is decoded and handed to OpenGL as it is registered, even the ones that frame never draws. Making textures should wait until the first frame is on screen, with that frame's own images made when it asks for them. Each texture should be made only once, and missing or refused files should still end up with no texture.

Right now registerImage calls loadTexture, which checks imageFileAcceptable and then runs imageFileLoader at once. So every UI and sys image is decoded before anything is drawn. I want loading to be deferrable. While deferring is on, the file check still happens at load time, so refused files get 0 right away, and only the filename is queued. The record carries an index into that queue. When GetTex is first called on a deferred record, the entry is made, cached in the queue and copied into the record. A copied img still points at the same entry, so asking through the copy must not decode a second time. That is why the made flag and the texture live on the shared entry, not on the record. makeDeferredTextures makes whatever is left, in queue order, and turns deferring off. After that, loads go straight to the loader again.

The img class probably needs deferTex, deferredEntry and noDeferredEntry, plus a mutable texNum so the const GetTex can resolve the entry. This still needs a look in that header. The test should pin down several things. Nothing is requested before the first ask. The first ask makes that texture first, and a copy shares it. The final flush makes the rest in order. A missing sys image stays 0. After the flush, an immediate load produces a new texture.